The preview pane can only get a list of lines or an exception. It cannot tell which rows were cut at the row length limit, what format the file was decoded in, or whether a read failed partway. When a read fails, the lines already read are lost. The window needs all of this to mark cut rows and report failures while still showing what was read.

Today readPreviewLines opens the file, reads the byte-order mark to pick a TextFormat, and decodes up to maxLines lines. Characters past maxRowChars (4096) are silently dropped, so whether a row was cut is lost. Any open or read error throws std::system_error, which discards the lines gathered so far. I'll add a non-throwing readPreview that returns a result holding the lines, a per-line cut flag, the detected format, a failure kind (open or read) and the errno. A carriage return past the limit still gets appended so it can be stripped, so it must not count as cutting. I'll keep readPreviewLines as a thin wrapper that throws as before, so existing callers and the existing throw test keep working.

The test should pin down a BOM file decoded as Utf8, with a 5000-character CRLF line cut to 4096 and flagged. A second line of exactly 4096 characters must not be flagged, and neither must a final line with no line end. A missing file should give Open with ENOENT and no lines. /proc/self/mem opens but fails to read, which should give Read with a nonzero error.